Drawing on a paint layer wastes time and memory on large canvases. Each marker stroke uploads and draws its whole bitmap even when nearly all of it is transparent. Each fresh read-back of the drawable for a snapshot allocates a new full-size buffer. On big drawables these are many megabytes per stroke. The drawing should look exactly the same, with far less copying and allocation.

Today `drawMarkerData` passes the full stroke bitmap to `canvas_->drawData`, so the whole texture is uploaded and filtered every time, though a stroke usually touches a small band of it. I'll switch to the canvas's `drawSparseData`. It crops to the rows and columns that hold ink, plus a margin of transparent texels, so scaled filtering should give what the full bitmap would. A wrong-sized buffer falls back to `drawData`, which refuses and logs. A test should pin down that sparse and full drawing give identical pixels, including for an all-transparent bitmap and for ink at the edges.

`currentPixels` calls `readPixels()` whenever the generation changes. That builds a fresh vector each time and, unless it is empty, wraps it in a new shared_ptr. Instead I'll create a buffer pool sized by `canvas_->byteCount()` in `didCreate`, only when the canvas exists. `currentPixels` already returns nullptr without a canvas, so it never touches a missing pool. The read-back then fills a pooled buffer through the new `readPixels(data, length)`. I reset `readBack_` before acquiring, so the old buffer can return to the pool unless a snapshot still holds it. A held buffer must never be overwritten. The acquire callback probably yields null when the read fails, as the empty-vector check did before, but that needs a look. Tests should cover reuse, staleness after a generation change, and snapshots keeping their own data.